Panoramas, animations, scenarios and 3D paths still go through the old list-based reading and writing, even though the scene now holds them as object collections like views and grounds. They should be read and written straight from the scene's collections, keeping every field, so a file round-trips with these animation models and panoramas unchanged.

At the moment, writeTopLevel sends panoramas, animations, scenarios and 3D paths through PutList with getPanoramas(), getAnimations(), getScenarios() and get3DPaths(). Their layouts still name key children such as "Name", "UUID" and "UI.Value", which the generic list code handles itself. Views, grounds and view objects, by contrast, already go through PutObjects on mScene. I am moving these four onto PutObjects with mScene.mPanoramas, mAnimations, mScenarios and m3DPaths. The matching read path in readTopLevel moves to GetObjects. The layouts lose their name, id and UI-value tags, because the objects now own those fields. k3DPathsLayout keeps its "3D.Paths" entry. Write order stays the same, with panoramas and animations between the parallel views and the view objects, scenarios and 3D paths between the object instances and the grounds, and object instances still on PutList.

Panoramas keep the ids they hold as plain data, so nothing has to be resolved after they are read. Some elements may be missing from older files. Where a form is wrapped to read only if present, a missing element leaves the field unchanged rather than resetting it. The test should build a scenario with sequences, key frames of every kind, time guides and sounds, a closed 3D path, a camera animation and a panorama, then write, read and compare every field.